The summary report carries an undo guide: PowerShell commands an administrator can run to take back what the wizard changed, such as Security Defaults, a Conditional Access exclusion, the High Volume Email account and its policy. Nothing today checks that these commands really run, or that running them returns the tenant to how it was. A wrong quote, a missing sign-in line, or a command the report prints differently from what it means would leave an admin with a broken undo. The test helpers should be able to run the guide, exactly as the report prints it, against the simulated tenant and compare the tenant before and after.

The shared test header already lets tests sign in, move through the wizard and read the simulated tenant's JSON. Nothing in it exercises the undo guide end to end. BuildUndoGuide produces the sign-in lines and per-entry commands from the form's configure data and CaUndo, and the report prints them. What I want is a round trip: record the tenant, let the wizard make its changes, run the guide, and check that the tenant matches the record.

Comparing tenant text directly would fail for reasons the administrator never sees. The sim appends every cmdlet to a "calls" log. It stamps bookkeeping fields, here WhenChanged, PasswordLastSet and modifiedDateTime. It writes [] for a list it only looked in. Graph objects also come back with members in any order. So I need a normalising pass that recursively drops those keys, removes members whose value is an empty array, and rebuilds every object with its members sorted by name. Rebuilding into a fresh rapidjson object with the document's allocator and then assigning it back is the simplest form in rapidjson, which has no in-place member sort. If the text does not parse, I return a marker string. That way the comparison fails loudly and does not crash. When the states differ, a raw "not equal" gives no clue, so a small helper finds the first differing index and shows up to 240 characters of each text, starting up to 120 characters before it.

For running the guide, I must not reconstruct commands from the model alone. The point is that the report's own lines work. So every sign-in and entry command must appear in the report's lines with its four-space indent. If one doesn't, I return "not in the report:" plus that command, before running anything. The script begins with $ErrorActionPreference = 'Stop' so that a failing cmdlet ends the run with a non-zero exit and is not skipped silently. It is written to the test's temp folder and run with pwsh -NoLogo -NoProfile -NonInteractive -File. Channels are merged so the failure output arrives in one piece.

On the edge cases: the form may have no ConfigData, and then I return early with a message. PowerShell may hang, for example on a prompt the sim didn't expect, so I bound the wait at 120000 ms and then kill the process and wait for it to end. Success means a normal exit with code 0. On failure I return the whole script and its output, so the assertion message explains itself. I return a string and set an out flag, and do not assert inside the helper. That keeps it usable with QVERIFY2 from any test.

This needs QProcess, and std::sort from <algorithm>. The pwsh on the test machine must also reach the simulated cmdlets. That wiring lives in the sim and probably needs a look to confirm the modules load under -NoProfile.

The test this enables is an HVE run with Security Defaults first switched on and all three prompts answered yes. It asserts that the report lists the four undo entries and that the tenant changed. Then it runs the guide and requires the normalised state to equal the earlier one, using the difference helper in the message. Separately, the quoting of tenant text inside commands deserves its own pwsh round trip, for apostrophes, curly quotes, $ and backticks, and line breaks that should suppress the command.